The autoplayer can't follow words that tell the hero to stand on a spot on the floor, such as the science room window, so those scenes never play in autoplay runs. The notebook should be able to name such a spot with a screen point. A test should check that every named point can actually be clicked without scrolling the view.

The notebook test already walks every entry and checks what each phrase says. It checks that fromMinute is no later than toMinute, that days is at least 1, and that the look holds only the characters ".0123". Entries are about to carry spotX and spotY, the point where the spot shows once the look from the entry is done, with (0, 0) meaning no spot. Nothing yet checks those numbers. A spot too near an edge is a problem. The pointer resting at a screen edge is what scrolls the view, so clicking there would scroll instead of walking the hero to the floor.

I add a check only for entries that name a spot, so (0, 0) stays exempt. It requires spotX between 64 and 576 and spotY between 64 and 400, inclusive. The message for each failure carries the phrase, like the existing checks. The first spot, the science room window at (472, 152), falls inside these bounds. I'm putting the check in this data test rather than in the autoplayer, so a bad entry shows up when the tests run instead of during a run.